Reading large JSON documents costs too much memory and time: every node, text and child list is its own heap allocation, and texts are stored as UTF-16. Trees should be read more compactly, and bounded reading should still stop at its bound, measured against what the tree now really costs.

The bounded-reading test gives each input a tight bound that must yield rsTooLarge and a generous one that must yield rsValue. Today the reader's Charge adds sizeof(T) plus 16 for the heap allocation, the slot and a stack pointer for every node. A text longer than 7 units also adds (units + 1) * sizeof(char16_t) + 16. Once nodes come from shared 64 KiB chunks, the per-allocation 16 goes away and the node size is rounded to eight bytes. Texts are also charged by their stored bytes rather than UTF-16 units. So the text input's tree probably now costs less than 100 KiB, and its tight bound would no longer trip.

I lower only the text case's tight bound to 64 KiB and keep the 1 MiB bound that must yield rsValue, so the pair still brackets the new cost. The other inputs (zeros, nested, objects) keep their bounds. They are dominated by node cost, and their bounds probably still hold, though I should confirm each pair still passes. The test should keep checking that reading stops before the bound is passed, not just that it eventually fails.